When setup writes the state dump, its records may still sit in a buffer when DMPCOM returns. If the disk fills while the last of them are being written out, the dump reports success, and the failure only shows up later, when a restore reads a short or broken file. The dump should fail at the point of writing in that case. Setup should then report that the state dump file cannot be written, name the file, and give the reason from the I/O status that failed first. Today setup only gives a bare scratch-use failure.

Right now `walk` runs the step over every record in `kRecords` and adds up the absolute statuses. It stops after the head records if any of them failed, and returns the sum clamped to INT32_MAX. DMPCOM puts that sum in IERR and calls `keep_beside`, but it never flushes the unit. So a write that only goes wrong when the buffer reaches the disk is never counted. The sum also loses the sign and identity of the status that failed, so LSETUP has nothing to give the user beyond a bare code.

I want `walk` to return a small accumulator holding both the sum and the first nonzero status. The early stop after `kHeadRecords` stays as it is, keyed on the sum. The dump's work moves into `kalvir::write_state_dump`. It walks the records, then adds `io::unit_flush(unit)` to the same accumulator, so a failed flush counts in IERR exactly like a failed record. It keeps the copy beside the records and returns both the total and the first status. DMPCOM becomes a thin wrapper, so Fortran-style callers keep their IERR contract, and its header comment should now mention the flush. RSTCOM just takes `.total()` and otherwise behaves the same.

One edge case is a head-record failure. The walk breaks, but the flush still runs and adds its status, which I think is fine because it only adds to an error that is already there. LSETUP switches to `write_state_dump` and builds `failure_detail()` from the COM file name and `io::io_status_text(dump.first)`. A test should check three things: a failed flush alone makes IERR nonzero with `first` equal to the flush status, the first failing record wins over later ones, and a clean dump still gives 0.